Indexing a large array of task variables is slower and uses more memory than it should. A plain selection such as one row or one column of a big matrix, or a long list of element numbers, makes several large intermediate copies. The coefficient matrix it produces also has wide indices that the sparse library then converts back down. For models with millions of variables, building constraints from slices should cost about as much as the selection itself. The resulting expressions, values, shapes and error messages must stay the same.

Right now `View::block` turns the flat element numbers into an int64 copy, adds the array's `shift_` to get the columns, and builds a `csr_array` from those columns plus int64 row starts 0..k. When the columns would go past the row width, it uses the coordinate form so the sparse library raises its own error. For a tuple index, `index_tuple` asks `axis_selection` for an intp vector on every axis. An integer becomes a one-element array and a slice becomes an `arange`. It then runs `np.ix_` and `ravel_multi_index` and ravels the result, even for something as simple as `x[3, :]` or a single element.

The cost comes from the intermediates. A big selection gets an int64 copy of itself, then an int64 column array, then an int64 row-start array. The sparse library probably downcasts those to int32 when the width allows, which adds more copies. In the tuple path, the mesh and `ravel_multi_index` run general machinery for a result that is really one arithmetic progression.

For `block`, I want to produce int32 columns and row starts directly whenever `shift_ + count <= width` and the width is at most `std::numeric_limits<int32_t>::max()`. The callers have already checked that each element number lies in the array, so every column is below the width. That means `np.add(flat, shift, dtype=int32, casting="unsafe")` can't wrap, and it needs no int64 detour. Widths beyond int32 keep the current int64 route. Out-of-range columns keep the coordinate form, so the library's error stays as it is. I'd rather not downcast after an int64 add, because that keeps the very copy I'm trying to drop.

For tuples, `axis_selection` should describe integers and slices in a small struct holding start, stop, step and the count from `PySlice_AdjustIndices`, rather than materialising them. Lists and arrays still return vectors. When every axis is an integer except at most one slice, I can walk the axes from last to first, accumulating row-major strides. This gives `first` and the slice's `step * stride`, so a single `arange(first, first + k*step, step)` yields the flat numbers. Any other mix builds the position vectors lazily and goes through `ix_` as before, and only then reads the shape tuple.

Several edge cases need care. An all-integer tuple gives k = 1 and step 1, which is one element. An empty slice gives count 0, so the `arange` is empty. A negative step works because the stop is `first + k*step`, which yields exactly k numbers. The `all_scalar` flag has to stay as it is for whatever uses it after this point. The empty tuple keeps its `zeros(1)` branch. I also think this fits with the row-scaling shortcut in the expression code, which only applies to int32 `indices` and `indptr` and takes the weights as they are when each row holds one value. It probably also fits with the ascending-row fast path in `Model::add_rows`. Both probably need a look to confirm that the int32 blocks reach them intact.

Tests should check that `x[i, :]`, `x[:, j]`, `x[i, ::-1]`, `x[i, 5:2]`, `x[i, j]` and a mixed list-and-slice tuple give the same coefficient matrices as before. They should also check that the block's `indices` and `indptr` are int32 in the normal case, that narrow-dtype index arrays still don't wrap, and that an array made outside a model still raises the sparse library's error.